When the preference to follow local links is on, uploading a folder that contains a symlink pointing back to one of its own ancestors is not covered. The upload has to terminate. Each real file should arrive on the server exactly once, and the circular link must not be walked a second time. We need a test against a real Pure-FTPd server that shows this behaviour and keeps it from regressing.

The existing test TreeArrivesIdenticalAndLinkCircleIsNotFollowed exercises a link circle only with links not followed, so the default prefs are in play. Nothing tests the case where NPrefs::SetLocalLinks(true) makes the upload descend into directory symlinks. In that mode a link such as sub/up pointing back at the top folder could send the walk into an endless loop, or copy the tree again under sub/up on the server. Whether the upload code already remembers which folders it is sending and skips a link that resolves to one of them still needs checking. If it doesn't, that guard belongs in the upload walk, not in the test.

The test builds a small tree: a.txt at the top, sub/b.bin filled with a 20000-byte pattern, and sub/up as a directory symlink to the top. It turns on local links through an NPrefs instance, runs the upload, and asserts that the outcome is ok. Checksums(remote) must equal Checksums(top), and remote/sub/up/a.txt must not exist, which shows the link was not walked a second time. I still need to confirm that NPrefs is the store UploadRun reads from, so that the setting actually takes effect, and that Checksums on the local side does not itself follow the circle. The file also needs the NPrefs header.